The settings dialogs and file pickers (hex border settings, texture and map item settings, the new-city dialog, map export, and the map-object import window) reach into the application class in "app/Sketcher.h" just to read and store the last used directory, and they pull the prompter from the dialogs folder. This ties low-level UI pieces to the top-level app. They should depend on a small shared base layer, with the same directory-remembering behaviour as today.

Right now HexBorderSettingsUI includes "app/Sketcher.h" only so that chooseDataFile and chooseInteriorFolder can call Sketcher::lastUsedDirectory() for the picker's starting folder and Sketcher::setLastUsedDirectory() afterwards. The data file stores its own absolutePath. The interior folder stores its parent, found by cdUp on a QDir. Prompter comes from "dialogs/Prompter.h". Every other file picker in the dialogs follows the same pattern: WidgetMapFileUi's remembered helper, ExportMapFrame, ImportMapObjectFrame, NewCityDialog and the texture and map item settings. One of them, WidgetMapFileUi, also uses Sketcher::MapFileFilter. So dialog code depends on the application class for what is really a small, shared service.

I am moving these helpers into base/AppServices and the prompter into base/Prompter.h, with WidgetUtil going to base as well. The call sites keep the same names, so each edit is only the include and the qualifier. I prefer this to passing the directory in as a parameter or adding a dialogs-local wrapper: a static service keeps the call shape unchanged and lets dialogs stop linking against app. The behaviour must stay identical. That covers the value_or(QString()) fallback when nothing is remembered, the early return on a cancelled or empty choice, and the folder picker storing the parent directory rather than the chosen folder. Sketcher itself probably has to forward to or drop its old functions, which still needs a look. A test should check that choosing a folder records its parent, choosing a file records its directory, and cancelling leaves the stored directory untouched.